Copying part of a bitmap's canvas onto an overlapping area of that same canvas, for example with CopyRect, smears the pixels: later pixels are read after they have been overwritten. Every self-copy should read the original pixels, as StretchDraw onto itself already does.

Right now the snapshot for a self-copy lives in the callers. StretchBlitKeyed and TBitmap::DrawActive each check whether the target bitmap is the source and, if so, copy it into a temporary TBitmap before calling StretchBltBitmap. Any other path that reaches StretchBltBitmap with the same bitmap on both sides gets no snapshot. CopyRect is probably such a path. Adding a third caller-side check would only repeat the pattern, and the next caller would miss it again.

So I move the check into StretchBltBitmap. When &dest == &source, it takes a snapshot with CopyFrom and calls itself on that snapshot. Then both caller copies can go, and StretchBlitKeyed simply makes one call. I place the check after the empty and non-positive size early returns, so nothing is copied when there is nothing to draw. The header comment should say that self-copies read from a snapshot. A test should copy a one-row strip shifted right by one within the same canvas and expect "1112", not the smeared "1111".